When a stored object is replaced, the change currently closes every version of that object, including versions that were already closed. It also closes relations that only point to the object from elsewhere. Replacing an object should close only its open version and the relations the object owns. Earlier end dates must be kept, and incoming references must stay valid.

Today, DeleteFromDB with twfsReplace on "DEBWL0010000001a" sets the end of every version of that object in ax_gebaeude to the replace time. A version that already ended on 2010-01-01 is overwritten with 2019-03-14 10:07:02. In id_refs the closing is keyed too broadly and probably matches rows where the object is the target (id_ref) as well as the owner (gml_id). That is why the third relation ends too. The fix is to restrict the update to rows where ende is still null, and to limit relation closing to rows whose gml_id is the object. Rewriting history with a later timestamp is wrong because it destroys the lifespan that was actually recorded.

The same rule applies to delete. The FeatureWriter replace and delete expectations change, because the already-closed V1 now keeps 2019-03-14 10:07:02 instead of getting a later end. The test should pin three things: the old end stays, only the open version is closed, and the incoming relation stays null. No log lines should be written.